The program gets an off-site copy setup dialog. It opens from the root frame, and its text is translated like the other forms. The test that checks the shipped language files covers only the forms it knows about. As a result, the new dialog's section could be missing from the exported language file and nobody would notice. The test should also require that section, so that the new dialog's strings are always translatable.

Right now the language-file test creates the main form, the client form and TNetworkCamerasForm. It then reads the exported Language/language.ini and checks that "General" and a fixed set of form sections exist. The new TOffsiteCopyForm is created only on demand when the root frame's off-site copy button is clicked, and the Tarvik form starts an off-site link itself. So the export probably sees the dialog only if the test creates it. This is the same reason the camera dialog is loaded explicitly here. I mirror that pattern. The test includes FOffsiteCopy.h, creates the form through CreateLoaded with a null parent, holds it in a unique_ptr, and adds "TOffsiteCopyForm" to the list of expected sections.

Other new text, such as the scene frame's off-site label, is excluded from language handling, so no section or key is needed for it. Whether the dialog's own strings show up under its section depends on how the exporter walks registered components, and that still needs a look. What the test should pin down is that exporting with the dialog loaded produces a TOffsiteCopyForm section. Adding it to the section list grows the initializer enough that I rewrap it. The existing General key checks stay as they are.